lentok-read and lentok-side each carry their own hand-written command-line parser, and the two are near copies: the same option table shape, the same long and short lookups, the same handling of abbreviations, "--", "-", bundled short options and attached values. Any fix to one has to be repeated in the other, and the two can drift until the tools read the same command line differently. The splitting of words into options, values and operands should happen in one place for both tools. Each tool should still decide what its own options mean, and every error it reports today should still be reported.

Today lentok-read's parser does everything itself. It has an option table of id, short name, long name and whether a value is taken. FindShort and FindLong look options up, and FindLong accepts an exact long name or a prefix that matches only one option, reporting ambiguity otherwise. A Parser class walks the words with an index. The "--" word ends options, and a lone "-" or any word not starting with "-" is an operand. A word starting with "--" goes to LongOption, which takes a value after "=" or from the next word. Any other word goes to ShortOptions, which handles bundled flags and either "-oDIR" or a value in the next word. lentok-side's parser is almost line for line the same code.

That duplication is what I want to remove. getopt is not on every system the tools are built for, so the answer is not to swap in a library. It is to lift the scanning into a scanner both tools share. It lives with lentok-read, in reader_tool/option_scanner.h, and lentok-side includes it from there. Each tool keeps only its own table and the meaning of each option.

For the shape I use a receiver rather than having the scanner return a list of results. Parser derives from ScanReceiver, and ScanOptions calls back Option, Operand and Failure in the order the words come. That order matters because Apply can itself call Fail, for example for an empty --output-dir value or a bad channel. Fail keeps only the first error. With callbacks, a scanning failure and a meaning failure are still ranked by where they occur on the line, as they are now. The shared OptionDefinition carries a plain int id, so the enum goes through a small constexpr Id helper in the table. Option casts it back to OptionId before calling Apply. Parser no longer needs the arguments reference or index_, so Run takes the arguments and ParseCommandLine becomes Parser().Run(arguments).

Failure maps the scanner's failure kind to CommandLineError through ToolError<CommandLineError>. I still need to check that this mapping covers unknown, ambiguous, unexpected-value and missing-value cases exactly as today. I also need to check that the culprit text is the same: "--" plus the name as typed for unknown or ambiguous long options, the full "--" name otherwise, and "-" plus the letter for short ones. There is one subtle point. The old LongOption, on "--json=x", both failed with kUnexpectedValue and still applied the option. I want to confirm what the scanner does there, since with help and version answered regardless, applying it could matter.

Alongside this, lentok-side moves onto the same scanner with its own table, and its header comment should say it uses lentok-read's scanner. In the same spirit, the two text tables can share one TextEntry template and one FindText lookup, which keeps the lookup by id rather than by place. The file comment here should say the file now only gives meaning to words the shared scanner reads.

Tests should pin the behaviour for both tools: an exact long name winning over a prefix, a unique prefix accepted, an ambiguous one rejected, and unknown short and long options. They should also cover bundled short flags, "-oDIR" against "-o DIR", "--name=value" against a value in the next word, and a value-taking option as the last word giving kMissingValue. Then "--" making later dashed words operands, "-" as an operand, only the first error being kept, and help or version still answered despite other errors.